The MDI frame and the notepad document window each build their recent-file entries by hand. Each one adds a separator and four "RecentFileN" items to its File menu, hides them, and then wires each entry to mnuRecentFile_Click in a separate block further down the constructor. This is the same boilerplate written twice, and the two copies can drift apart from the helper that already knows how these items should be named, captioned and hidden. The recent-file entries should be created and connected in one place, so that both windows are guaranteed to get the same menu entries and the same click behaviour.

Right now frmMDI's constructor fills the mnuRecentFile map itself. Index 0 is a separator named elementName("mnuRecentFile", 0). Indexes 1 to 4 are items whose caption is "RecentFile%1", and all five are hidden. Later, after other connections, it wraps the map in a RecentMenuItems through the QMap constructor and connects items 1 up to, but not including, kCount to mnuRecentFile_Click(i). frmNotePad does the same. RecentMenuItems already has a constructor that takes the menu and builds the actions, but it builds bare QActions and offers no way to attach a click handler. That gap is probably why neither window uses it.

I'll extend that constructor to take an optional std::function<void(int)>. It will create the separator and items through platform::addSeparator and platform::addItem, hide them all, and set their designed captions. For entry i it passes a click that calls onClick(i). I'll also add an actions() accessor that returns the QMap from 0 to 4, so both windows can keep their mnuRecentFile member and any code that reads it stays unchanged. Once no window needs the QMap constructor, I drop it. Construction moves up to where the items used to be made, so the entries still sit right after Exit and mnuFExit in the File menu. The separator gets no handler, and an empty onClick means no connection at all.

While I'm in there, the free functions in namespace recent lose their redundant names: isListed, push, showEntries, remember. Their callers in FILOPEN and MDINOTE1 still need checking, and frmMDI no longer needs the EditCommands include. A test should check four things: the item object names and designed captions, that all five items start hidden, that triggering item i calls onClick with i, and that actions() returns the same pointers as action(i).